Saving a wine file should leave the file the user chose as the same file. It should keep its inode, owner, group, mode and hard links. The save should succeed wherever a plain write to that file would. Today this probably fails in several cases: a writable file in a folder the user cannot write to, a file owned by another user, a file with several hard links, and a dangling symbolic link, whose named file should be created. A file the user may not write must still be refused and left unchanged. A symbolic-link loop must fail cleanly and leave nothing behind.

The existing test FailedSaveReturnsTheErrorAndLeavesNoTrace checks that WriteWineFile reports errors such as EINVAL for a named pipe, and that the folder ends up with exactly the entries it had. Nothing yet covers what a save does to the identity of an existing file. Replacing a file with a freshly written one loses that identity whenever the new file cannot be made to look like the old. I want the save to fall back to writing in place in those cases. The tests have to state that contract before the writing code is reworked to meet it.

The cases the tests need come from the situations where a new file cannot keep the old one's identity. The first is a file the user may write in a folder the user may not write to, where no new entry can be created there. The second is a file owned by someone else, whose owner an unprivileged user cannot give back. The third is a file with more than one hard link, where a new file would split the names apart. To test these honestly, the save has to run as an unprivileged user against files set up by root. So I need a support header that can run a function as nobody, with CanRunAsNobody, RunAsNobody, NobodyUid and NobodyGid. When the tests are not root, the fixture skips with a message rather than pretending. The temporary folder gets mode 0755 so that nobody can reach into it.

The in-place case must handle existing files of any length. I save over files of WineRecSize, 4000 and 100 bytes. After each save the content must be exactly BytesOf(rec): a longer file is cut down and a shorter one grows. The inode, uid, gid, mode and link count must all be unchanged. The locked folder must still hold a single entry, so that no temporary or backup file is left in it. A brand-new file in that same folder must still fail with EACCES, since creating it genuinely needs the folder.

For hard links, I check that the other name reads the new record too, which proves the write went through the shared inode. For symbolic links, I check a chain of two links ending at a missing file under a subfolder. The save must create the named file, owned by nobody, and both links must stay links. A save that replaces the link itself would quietly break the user's layout.

The refusal case matters just as much. A root-owned file with mode 0644, sitting in a folder that nobody owns, could be replaced by nobody through the folder. Doing that would bypass the file's own permissions and change its owner. So the expectation is EACCES, the old bytes unchanged, and the owner still root.

Finally I extend the no-trace test with two symbolic links pointing at each other. Saving through one must report ELOOP, and the other must remain a symlink. The entry count rises from 3 to 5 only by those two links, so following links must never create anything when the chain does not end.